The helper that swaps a target list node for a clean copy of the source is private to this file. Other parts of the sync engine need the same behaviour: the copy keeps the target's place, its children and its desktop-only identifier. That logic should be shared in one place so it is not duplicated or left to drift.

Right now this file defines replaceByCopy in its anonymous namespace. It clones the source with clone(true), copies the target's local id onto the clone with copyLocalIdFrom, and then calls replaceWith on the target, resetting the node that comes back. That is a general operation on nodes, not something tied to placement or to resolving content collisions, and other engine code probably wants it too. Keeping it private means anyone else who needs it would write a second copy. So I'm moving it into the engine namespace next to counterpart, effectiveMethod and usableReferent, and pulling it in here with a using-declaration. That way resolveContentCollision and the other callers in this file stay unchanged.

The shared version has to keep exactly the same semantics. It needs a declaration in the engine header and a definition in an engine source file, and both still need a look. A test should check that after replacement the node sits at the same position, still has the target's children, carries the target's local id, and otherwise matches the source.